When many input files are packed in one run, deciding whether a routine file was already written by this run gets slower with every routine written. Each check re-resolves every earlier routine name instead of comparing against something computed once. I want the check to stay cheap while still treating names of one output as the same file.

Today `routine_written` walks `routines_written` and calls `names_one_output` on each stored name. On Windows that normalises and lowercases both names on every comparison. Elsewhere it calls `written_path` on both names, which follows links at the last part and makes the folder absolute, for each entry on each query. The cost therefore grows with the number of routines written, and the new name is re-resolved once per entry. Since `output_key` now exists as the one text that names of one output share, I will store `output_key(routine_file)` when `pack_file` writes a routine. A query then computes the key of the asked name once and does a `std::find` over the stored keys. If nothing has been written yet, it returns early and skips resolving the name at all. I need to check that `<algorithm>` is included.

One edge case: the old comparison also accepted two names with identical text. Identical names should yield identical keys, but a stored key is fixed at write time, so a link created at that name later is not followed again. I think that is acceptable here, but I should confirm it. A test should cover several things. Two inputs sharing a base, such as level.1 and level.2, must both succeed and share one routine. On Windows, a case or trailing-dot variant must count as written. Elsewhere, a link to the written routine must count as written.